The metafile reader source no longer matches the project's formatter style. Some lines run past the column limit: the RoundToPixels one-liner, the window-origin assignment in FindWmfWindow, the CheckedImageBytes call in DecodeRecordDib, the ReadMetafileBytes signature and the AllocatePicture call. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes it hard to see real edits. I want the file laid out exactly as the formatter produces it, with no change to behaviour, so that a later format run leaves it untouched.

Everything in this file already behaves correctly. The problem is layout only. Several statements sit on single lines far past the column limit the rest of the codebase follows. RoundToPixels has its whole body on the signature line. FindWmfWindow puts the 0x020B origin assignment on the same line as its condition. DecodeRecordDib keeps its CheckedImageBytes call on one line, past the column limit. ReadMetafileBytes has an over-long parameter list, and its AllocatePicture initialisation is too long as well. Running the formatter rewrites all of these, so this file keeps showing up as dirty.

I will make the file match the formatter's output rather than hand-shorten lines. The BMP, TGA and PCX readers and the metafile header are being brought into line at the same time. In those files the formatter joins some lines because they fit, such as ReadPixelWord, and splits others, such as the stacked case labels. Hand edits would drift from the formatter's choices and be undone on the next run. Taking its output keeps all the readers consistent. The result is that RoundToPixels gets a real braced body. The origin assignment moves onto its own indented line under the if. The DecodeRecordDib argument list breaks before &bytes, aligned to the opening parenthesis. The ReadMetafileBytes parameters continue with ColorRef background aligned under the first parameter. The AllocatePicture call breaks after the equals sign.

The one place I need to read closely is the unbraced if in FindWmfWindow. After the split, the assignment to *org must still be the single statement guarded by words >= 5, fn == 0x020B and !haveExt. It must not sit beside the following 0x020C check as if it were unconditional. Indentation alone carries that reading now, so I will confirm the statement boundary stays the same. Apart from that, no token, condition or argument order changes. The 32767 bounds, the rounding of the absolute value and the error paths stay exactly as they are.

The declaration of ReadMetafileBytes in the header has to match the definition's reflow, and that is handled alongside this file. No callers change, because the signature is identical apart from whitespace.

As for checks, the existing tests for metafile, BMP, TGA and PCX reading should pass untouched, since nothing semantic moves. What is worth pinning down is that running the formatter over this file afterwards produces no changes. If the project has a format check in its build or CI, that is probably the natural place to enforce it. A build that compiles cleanly with the same warnings as before confirms nothing slipped in the FindWmfWindow split.